In a solo game, the window's "Play with Others" button only leads to the Dravik Lobby. If the lobby is not installed, the player just gets a message telling them to close the game and open it from the desktop or start menu. The game can already host and join games itself from the File menu. So "Play with Others" should offer hosting and joining a game directly, and also opening the lobby when it is installed. The intro text should point players to this. That way nobody is stuck with a dead end because the lobby is missing.

Today `onWithOthersClicked` asks `findLobby` for an installed lobby path. If it is empty, the method shows a message telling the player to close the game and open the lobby by hand. If a path exists, it runs `startProgram` on it, shows "An Error has Occurred." if that fails, and calls `onQuitGame` if it succeeds. The only road to other players is therefore the external lobby, and the intro label even says to install it. Meanwhile the main window already has Host Game and Join Game under File. The need is to surface those from this button, so the missing lobby stops being a dead end.

The button should pop up a menu anchored under itself rather than open a second dialog or add more buttons. The window keeps its layout, and one click still leads to a choice. The menu has "Host Game…" and "Join Game…" entries and, only when `findLobby` returns a path, "Open the Dravik Lobby". I rebuild the menu on every click, clearing it first. That way the lobby entry reflects the current install state and stale actions don't pile up with duplicate connections. Host and join are exposed as two new `std::function` hooks, `onHostGame` and `onJoinGame`. The main window wires them to its existing File actions, and that wiring still needs doing in the main window. Choosing either one closes this window first, because the game goes on in the main window. The lobby entry keeps the old behaviour exactly: start it, report "An Error has Occurred." on failure, and call `onQuitGame` on success. The not-installed message goes away because that case is now simply the absence of the entry. Each hook is null-checked, so an unwired window just closes.

Edge cases: the lobby lambda captures the path by value, so it stays valid after this call returns. The menu needs object names on itself and on its actions so tests can find them. I also expose `othersMenu()` for that. Rewording the intro label is part of the same change.

The test should click the button and check that the menu is visible. It then looks up each action by name and triggers it. Host and join should each fire exactly their own hook once and leave the window hidden. A lobby that starts should be started once and quit once. A lobby that fails should give the error message and no quit. When no lobby is installed, the lobby action must be absent and nothing is started.